The file-fault tests have grown wordier than they need to be. One test's list of leftover names that must be kept is spread over two lines. Another test puts an assertion inside an `if`, so a reader can't tell at a glance what is always checked. I want these tests compact and uniform without loosening what they verify, in step with the trimming under way across the other test files.

In LeftoversOfAnInterruptedSaveOfThatFileAreRemoved, the `keep` list sits inside a clang-format off block, so clang-format won't rejoin it. I'll put it on one line myself. The five names stay exactly the same: the two `.AbC12`/`.AbC1234` length variants, the underscore variant, the `x`-prefixed name and the upper-cased name with `.zz9900`. That way the files written and later checked don't change.

In ACharacterThatDoesNotComeBackIsRefused, the loop encodes each character and asserts the round trip only when `encoded.ok()`. I'll fold this into one ASSERT_TRUE of `!encoded.ok() || codec.Decode(encoded.Bytes) == text`. The logic is equivalent: characters that can't be encoded still pass, and encodable ones must decode back to the same text. Every iteration that gets past the `continue` now reaches an assertion, which reads more plainly than a guarded ASSERT_EQ. The cost is that on failure gtest no longer prints the decoded and expected strings. The streamed hex code point is still there, and that is enough to find the character. The earlier `continue` for skipped code points stays as it is, so the set of characters checked doesn't change.